The driver's channel naming and channel-code test checks only a few scattered map entries. It never reaches the edges where the naming switches: XY16 to the calibration input on the differential side, and X16 to Y1 on the single-ended side. For the entry whose map value is above 32 it checks the name but not the code, so nothing pins down that the code is also reduced modulo 32. I want the test to cover those boundaries and check both name and code for every entry, because a wrong code selects the wrong physical input without any visible error.

Today the test sets four map entries. A differential 20 at range 1 should name "Calibration 0" with code 20 + 64. A single-ended 20 at range 1 should name Y5 with code 52 + 64. A single-ended 5 at range 2 should name X6 with code 165. A differential 52 is checked by name only. The rule is that input k, taken modulo 32, names X1..X16 or Y1..Y16 single-ended with code k + 32, and XY1..XY16 or the zero-calibration input differential with code k. Each range step adds 64. The cases now chosen sit in the middle of those bands, so an off-by-one at 15/16 or a missing modulo in the code path could still pass.

I plan to rewrite the test around a small list of cases. Each case holds the map entry, the range, the expected name and the expected code. The cases are a differential 15 (XY16, code 15), a differential 16 at range 1 (calibration, 16 + 64), a differential 52 (calibration, code 20), a single-ended 15 at range 2 (X16, 47 + 128), a single-ended 16 (Y1, 48) and a single-ended 20 at range 1 (Y5, 52 + 64). This covers both sides of each boundary, all three range steps used, and the modulo on both name and code. I fill the map and set every range first, then check in a second loop. That way a later IADC3_ChannelRange call can't hide an earlier miscomputed code. Streaming the index into each EXPECT shows which case failed. A short comment above the test states the mapping so the expected values can be checked by hand.

The lambda has to capture the cases, because they are declared outside it. The test name changes to say it covers names as well as codes. The driver code itself probably doesn't need to change. If any of the new cases fails, that shows a real bug in the mapping.